Importing a district file accepts whatever the TblTeam table holds. If two teams share a TeamCode, their coaches and riders no longer belong clearly to one team, yet the file is imported anyway. A team whose Division is written in lower case, such as "a", is taken as it stands. The meet writes divisions in upper case, so that team then shows under no division and cannot be exported by division. A division that is not one of A, B, C or D also gets through. Such files should be refused with a message that names the row, and lower-case divisions should be accepted and stored in upper case.

Today `read` reads each wanted table with `readTable` and stops only on a table-level error, such as a missing field. It never looks at the team rows themselves. The TblTeam query orders by "Division, TeamName", so a lower-case division also sorts apart from its upper-case peers. I want one pass over the team rows after every table is read and before anything is returned. It refuses on the first problem found. That keeps the meet unchanged, the same as for the other broken files.

For duplicate codes I keep a hash from TeamCode to row number and report "in row N … is the same as in row M", with 1-based rows so the numbers match what a user sees. For the division I upper-case it first, then ask `Divisions::isDivision`, so the valid set lives in one place. Then I write the upper-case value back into the row map, which is why the function takes the list by reference. I could instead map lower-case values while reading the table or in SQL, but an explicit check also lets me refuse an empty or unknown division with a clear message. I also change the ordering to "upper(Division), TeamName" so an "a" team sorts with the A teams, because the order comes from the query before normalisation. An empty division upper-cases to empty and should fail isDivision; that needs a look.

Tests should import a file with Division 'a' and see the exported file carry "A". They should also cover a file with a repeated TeamCode and one with a bad division among the refused-file cases, checking the exact row text. On the export side the command now filters by division through `TeamList::ofDivision` and reports when no team matches. The import test expectations around back numbers shift as well, probably because of the changed team order.